The wallpaper program's end-to-end tests are flaky on shared machines. The program pauses a display as busy when the host's CPU load is high, and it reads that load from the real machine. So when other builds or tests run beside ours, a wallpaper that a test expects to play gets paused, and the test fails. The tests should run against a host load they control, so that outside work never decides the outcome. The busy pause itself should still be tested end to end, by making the machine look busy and then idle on purpose.

Today the test session starts the program with an environment built in environmentWithoutLogLevel: display, home, XDG folders, runtime dir and a few switches. The program reads host tick counters from /proc/stat through ProcProcessTable, so whatever the machine is doing reaches the busy check directly. On a loaded CI host that check can pause every display, and plays() then waits its ten seconds for pixels that never change.

The program side will accept a replacement stat file named by an environment variable, MUREL_HOST_STAT, and keep reading processes from /proc. In the session I point that variable at a file under the test folder, and in SetUp I write counters that never move. The start values are 1000 busy and 8000 idle, so any delta the program computes reads as an idle machine. I chose a file over a hook in the program because the program already parses the stat format, and a test writer only has to produce one line like the kernel's cpu line. The file must never be read half-written, so I write it to a ".partial" sibling and rename it into place.

To cover the busy pause itself, the session gets advanceHostTicks(bool busy). It measures the time since its last call on the steady clock and adds ticks as a 64-processor machine at 100 ticks a second would, all busy or all idle. I picked 64 processors so the program's own rendering, which /proc still reports truthfully, is a small share next to the fake load. The first call adds nothing because there is no earlier time to measure from. Callers have to call it often, inside the waitUntil loop, for the load to build up.

A new end-to-end test advances busy ticks until both displays log "paused busy", and checks that nothing is running. Then it advances idle ticks until both displays run again. Separately, even with the load faked, rendering still competes for the CPU, so I raise the plays() wait to thirty seconds and update its comment to match. ProcProcessTable's own test should confirm that the named file is used, that a missing file gives no ticks, and that process lookups still work.